The controller state exposes its synth-connection data as loose public members that every caller reads and writes directly. These include the online flag, the scan-active flag, the scan round and attempt, the request helpers taking a magic first number, and the MIDI ports. The main window, the connection check and the tests all poke at them. This connection state should sit behind one coherent interface so callers stop depending on raw atomics and the magic request codes.

Right now MainComp touches `state.synthOnline` and `state.scanActive` directly. It does this when deciding whether to open the connection check after defaulted settings, when clearing the flag in its destructor and in `showMidiScan (false)`, and in the about-panel close path. It also calls `state.requestNrpnReceiveReset()` and `state.requestGlobalParameters()` on the state itself. MIDI_scan does the same, writing `scanRound` and `scanAttempt` as two separate stores before each global request. Elsewhere, `requestProgram (5, …)` versus `requestProgram (6, …)` encodes "program" versus "edit buffer" with a bare number.

I'm moving all of this behind the state's `synthLink()` accessor. It gets online and scan getters and setters, plus a single scan-step setter so round and attempt are set together. Program, edit-buffer and global requests become named calls, NRPN reset moves under `receiver()`, and the ports are reachable from the link. The MainComp edits are mechanical, but each caller must be switched, including the about-panel path and `showMidiScan`. Behaviour must not change.

The existing tests stay the checks, only switched to the new calls. The check must still open only after defaulted settings. Closing it must clear the scan flag. The step must be saved to settings when the synth answers. Opening the editor must still take the synth offline until the globals reply arrives.